Every role can currently reach both change-password pages, and that includes the form's Add page. The Add page makes accounts of any role, so a role should only reach the Update page, where the logged-in account changes its own password. The Add page should stay with the administrator.

AddFiles collects every .aspx file of a page into the reachable set. The change-password form is handled the same way as any other form, so both its Add and Update pages count as reachable for every role, since every page links to the form. The Add page creates accounts of any role, so it should not be granted broadly. The fix is narrow: when the page is a Form whose name equals changePasswordFormName, keep only files whose kind is formUpdateFileKind. That needs the PageFileKinds header. I am filtering in AddFiles, not stripping paths later by their file name, because the file kind is the reliable marker. Lowered file names like "changepassword_formadd.aspx" are a derived string and could change. Other forms, master-detail pages and reports keep all their files. The RDLC print page path is untouched.

The header comment of ReachablePages needs to say "the change-password form's Update page". The PageReach test's expected set becomes the Update page plus the module dashboard. A test should check that the Add page is absent for each role.